On Windows, the system facts we collect through PowerShell (operating system caption, processor name, video adapters and so on) come back mangled whenever they contain characters outside plain ASCII, such as a localized Windows edition name or a trademark sign in a device name. PowerShell writes its output in the console's legacy code page, and we read it as UTF-8. These facts should come through as correct UTF-8 text. Separately, when no PowerShell executable is configured, asking for a fact should simply report it as unknown, not try to start a program with an empty path.

Today `powershell_command` builds the argument list as the PowerShell path, `-NoProfile`, `-NonInteractive`, `-Command` and the bare query script from `windows_query_script`. Whatever bytes come back are split by `powershell_lines` and treated as UTF-8. PowerShell's console output encoding, however, is not UTF-8 unless someone sets it, so any non-ASCII text in a caption or device name arrives in another encoding and turns into garbage on our side. In `WindowsSystemFacts::lines`, there is also no check on `o_.powershell` before the command is built and run.

The fix that keeps everything in one place is to make PowerShell itself emit UTF-8. I will prefix every command with `[Console]::OutputEncoding = New-Object System.Text.UTF8Encoding $false; ` ahead of the query script. Passing `$false` means no byte-order mark, so a BOM cannot end up glued to the first line of a one-line fact. I could instead guess the code page and convert on our side, but that depends on the machine's locale and is fragile. Editing each query script separately would repeat the same line in every script and leave room to forget one. I will also make `lines` return an empty result when `o_.powershell` is empty, so an unconfigured path reads as "unknown", the same as a failed run.

Both choices affect the tests. The fake PowerShell runner matches an answer by comparing the last argument to the query script exactly. Once the prefix is in place, that comparison never succeeds, so it has to match on `ends_with` the script instead. `EachQueryRunsPowerShellWithItsScript` should pin the exact argv, with the encoding prefix followed by the operating-system script, so the prefix cannot quietly drift.

`NoOutputIsUnknown` and `OneLineFactsTakeTheFirstLine` build the facts with only `run_command` and no `powershell`. The option probably defaults to empty, so under the new guard these tests would return nothing without ever calling the runner. That would make them pass or fail for the wrong reason. They need an explicit `powershell = "powershell.exe"` so they keep testing output parsing rather than the empty-path guard.